The program's start-up sequence (application object, message-box handler, main window on the user's stored settings, and the document named on the command line) should live in one shared entry point. Then the open-to-render benchmark can run the real program and watch the main window from the moment it appears.

This file currently only prepares the application: it sets the shared OpenGL attribute, registers the scheme and ensures the icon resources. It also offers DocumentArgument to pick the document out of the arguments. The rest of start-up happens wherever the program's entry is, probably in main. A benchmark that wants to time opening a named document to its rendered page would have to copy that sequence, and the copy would drift from what users actually run. I'll add RunVelnor, which takes argc, argv and an optional started callback. It calls PrepareApplication, builds TVelnorApplication, routes messages to a QMessageBox titled "Velnor", creates TVelnorForm on a TQtFormStorage, shows it, hands it to started, and only then posts the command-line document and enters the event loop.

The order matters. started must see the window before PostOpenDocument, so a watcher can connect to documentOpened or to the page before anything is queued. The document is posted, not opened directly, so the form's restore and the deferred start-up work still run in their queued order. An empty argument opens nothing. The entry point probably needs to be reduced to calling this. The tests should pin down that posting a document before the event loop shows it in the single prepared view, and that the daily check waits for that page.